The DVD tests find the test corpus and the source tree through paths that are fixed when the tests are compiled and glued into string literals. The test binaries therefore only work from the exact build where they were made. I want every DVD test to get these two locations through one shared helper that works them out at run time, so the tests are not tied to compile-time string literals. This should hold for the title set, title decoder, C interface, "ifo" reader and conversion suites. What the tests check must stay the same.

Today the title set suite and its DVD neighbours build every path by joining string literals. QM_SOURCE_DIR and QM_DVD_CORPUS are macros that expand to literals, so "'" QM_SOURCE_DIR "/tools/make_dvd_corpus.sh' '" QM_DVD_CORPUS "' >/dev/null" becomes one literal at compile time. Ifo() joins QM_DVD_CORPUS "/" into a literal and then adds the set name as a std::string. The refusal table in names_in_any_case_and_clear_refusals holds two fully literal paths. Elsewhere fs::path(QM_DVD_CORPUS) starts the folders for lower_case, renamed.ifo, odd.vob and mixed_case. All of this depends on the macros being literals fixed when the file is compiled.

I want one place that answers "where is the source tree" and "where is the DVD corpus", and that every DVD test includes. That place is a small support header in tests/support, next to the TempDir that one of these suites already uses, and it exposes qmtest::SourceDir() and qmtest::DvdCorpus() as functions returning std::string. That form is what lets the locations be worked out at run time. The build may still pass its defaults in, but they reach the tests only through the helper. I could keep the macros and only redefine them to call the functions. That hides a change in type behind a name that looks like a literal, and any spot that still relies on literal joining would break in a confusing way. Calling the functions directly in each test is clearer.

The main care point is the change in type. Adjacent-literal joining no longer works, so each command string has to be built with operator+. Here it begins with "'" + qmtest::SourceDir(), which is const char* plus std::string and is fine. Ifo() becomes DvdCorpus() + "/" + set + .... In the refused array the first element of each pair becomes a std::string expression, which suits std::pair<std::string, const char*>. fs::path(qmtest::DvdCorpus()) works just as it did with a literal.

In the other suites, any call that takes const char* now needs .c_str(). DVDDeCSSParseIFO in the C interface test is one such call, so I wrap the joined string there. Calls that take std::string, such as decoder.Open, AuthoredIfoParameters and the Title::Open wrapper, probably take the joined string as it is, though I should check each signature when I compile. The conversion suite's Case table with a "/nowhere/..." entry needs the same treatment as the refusal table here. Once nothing uses the macros, the build could stop defining them, but I will check for remaining users first.

Behaviour should not change. The shell command keeps the same quoting, so a path with a single quote in it would break it just as it does today; I am not changing that here. Each suite still builds the corpus, in its set-up step or, for the title decoder, in the test itself, and checks that the script exits with 0, and the scratch folders still go under the corpus root. One thing to check is that DvdCorpus() returns the same directory on every call within a run, because the set-up step and the test bodies have to agree on it.

For testing, the existing suites already pin the behaviour. The corpus must be built at the returned location, the named title sets must read as before, and the refusal messages "no title set file" and "is not the IFO file of a title set" must still appear for the missing and VIDEO_TS.IFO paths. If every DVD suite passes unchanged, both at its old place and when run on its own, the helper returns what the macros did.